The rain event file writer depends on the whole application context. It takes it only to read the program title, to report a write failure, and to store the last written event back into the context. That ties this file-level code to the app layer, and makes it hard to reuse or test on its own. The writer should depend only on what it actually needs: a way to report messages and the program title. The caller keeps the last written event, because a run takes its simulated period from it. Output and error reporting must stay exactly as they are.

Today EventFileText reads ctx.ProgramTitle for the "* Written by" header line. WriteRainEventFile writes the text atomically through platform::WriteFileAtomically and assigns ctx.RainEvent = data on success. On failure it calls ReportMessage(ctx, ...) with the "Error writing meteo file" text. The includes pull in app/AppContext.h and app/ReportMessage.h, and NumberText comes from casefiles. So the header forward-declares AppContext, and every caller has to hand over the full context.

I'll swap AppContext for the narrower Reporter from services, which carries ProgramTitle and is accepted by ReportMessage. The side effect on ctx.RainEvent becomes an explicit out-parameter, lastWritten. I considered having callers assign the result themselves after a true return. But the old contract stored the data only when the write succeeded, and keeping the assignment inside the function keeps that guarantee in one place. The header comment should say why lastWritten matters: a run takes its simulated period from the last event written. If the write fails or throws, lastWritten must stay untouched, exactly as ctx.RainEvent did. The include paths move to base/NumberText.h and services/ReportMessage.h and Reporter.h, and the header forward-declares Reporter.

The flox converter that calls this in the same style is moving from ctx to Reporter too. Its call site probably needs to pass the RainEvent member from wherever the context lives now; that still needs a look. Tests should pin down three things: the header line uses the reporter's ProgramTitle, lastWritten equals data after a successful write, and lastWritten is unchanged after a failed write, alongside a single error report with the same message text and Level::Error.